The order context menu in MultiHeadList passes bare numbers to UpdateAllViews: 16 with 30, 512, and 64 with 30. Nobody reading the handler can tell what these hints do. They also drift out of step with how other views name the same notifications. Each call should state its intent by name, for example "selection changed, select order" or "orders deleted". The views must still get exactly the same notifications as they do now.

OnOrderCommand handles cancel, delete, properties, close position and reverse position. After calling into the trading API, or for properties into the active chart, each branch tells the document's views to refresh using literal hint codes. Cancel, close and reverse send 16 with 30. Delete sends 512 and then marks the document modified. Properties first selects the drawn order on the active chart and then sends 64 with 30. The hint and selection codes are shared with other views, so the chart hint header is the natural home for names like kHintSelection, kHintShowPage, kHintOrdersDeleted and kSelectOrder. I'll include chart/ChartHints.h here rather than defining local constants, because duplicated numbers are exactly how the senders and receivers drift apart.

The main risk is a silent change in value. Each named constant has to equal the number it replaces: 16, 64, 512 and 30. I still need to check that in the header, since a mismatch would quietly send a different notification. I should also confirm that the named constants convert to the parameter types UpdateAllViews takes. A test should drive each order command against a document that records hints, and assert the exact (hint, value) pairs sent for each one.